Jobs that report progress very often, such as a split reporting once per MiB, flood the page with thousands of progress events. Progress should arrive at a bounded pace. The job's final figures must still reach the page before its end event, including when the work throws.

Today submit_app_job passes the work straight to state.jobs.submit_job along with the end-event hook. Every report_progress call goes through the progress hook to the shell as its own event, so a tight loop sends one event per report. I am putting a pacer between the hook and the shell. It sends a job's first report at once and then holds only the latest figures until the interval is over. The catch is the end of the job. If figures are still held when the work finishes, they could arrive after the end event or not at all, and the end event has to be the last word about the job.

So I wrap the work in submit_app_job. A small RAII guard flushes the job's held figures in its destructor. That runs on the job's thread, with no lock held, before the end event fires, and it does so whether the work returns or throws. I prefer this to a flush inside the end hook, which probably runs elsewhere and later. The guard checks that the pacer is non-null, because AppState needs a new progress member and setup_app has to create it. The tests should pin a fast loop that ends with a throw: far fewer progress events than reports, the last progress payload equal to the final report, and that event coming just before the end event.